Two platform test files each build their own fake audio device. The note placement tests have a Timeline, and the stream clock tests have a Device. Each file also has its own copy of the `at` time helper, the nominal rate and the buffer size. The copies have already drifted apart. One hardcodes 512 frames per buffer while the other uses the backend's buffer size. They also decide differently when a late buffer gets mixed. I want one simulated device that both test files share, so a fix or refinement to how the device behaves reaches every test that relies on it.

Right now the note placement test's Timeline owns a StreamClock, a buffer count, a per-buffer `late` function and a running `stalled` offset. Its `runUntil(t)` mixes every buffer whose due time plus lateness has come by `t`, and `stall` pushes the rest of the stream later. The stream clock test's Device is a near twin, but its `mixUntil(seconds, late)` takes the lateness as an argument and loops on the bare due time. It mixes a buffer as soon as it is due, stamped at due plus late. It also has an `error` helper and its own 512-frame buffer constant. The duplication is why the two have diverged.

I'll move the device into a shared test support type, `test::SimulatedDevice`, with `at`, `kNominal` and `kBuffer` next to it. It keeps `late` as a member that defaults to zero, plus `runUntil`, `stall`, `error`, `clock` and `buffers`. Timeline then derives from it and keeps only what is about notes: the NotePlacement and `play`. Its constructor still takes a rate and an optional lateness, so existing call sites don't change. In the stream clock tests, Device becomes an alias. Each call that passed a lambda now calls `runUntil`, first assigning `device.late` where the lateness was not zero.

The edge case is that the shared device uses Timeline's rule, which mixes a buffer only once its due time plus lateness has passed. The stall test sets half a second of lateness and runs to 4, so probably fewer buffers are mixed than under the old loop. Its expectation at 4.5 then leans on the clock extrapolating, and I need to check it still holds within a millisecond's worth of frames. The jitter and one-late-buffer tests see the same small shift. The buffer size now also follows the backend's constant in the stream clock tests, so their tolerances need another look. The tests themselves should keep pinning down what they do today: the clock finds the rate, ignores single-buffer jitter, and recovers after a stall.